Commands that work on the same station can run at once, and nothing keeps them apart. A recompute can rewrite a station while another run reads it or recomputes it too, and values get lost. `results --output` works only with ordinary files: pointing it at /dev/stdout, a device or a named pipe does not write to that stream as the user expects. `crop-files` promises both of its files or neither, but that promise can break partway. Two runs at once can also get in each other's way. Concurrent runs should be safe, and named streams should just work.

Today `Recompute` opens the station, computes, and writes the result back with nothing held across those steps. A second process can change the station's files in between, and whichever write lands last wins, so the other's values are gone. The read-only commands (`report`, `crop-files`, `results`) open the station the same way and can see a half-rewritten set. I want a lock keyed on the station's .DSC path. Recompute takes it exclusive for the whole function, from before `OpenStation` until it returns. The readers take it shared. For `report` and `crop-files` I extend `OpenCommandStation` to take a `StationLock&` owned by the caller, so the lock lives as long as the command reads. `ResultsCommand` opens its station directly, so it takes the shared lock itself before `OpenStation`, and a failure to lock is reported like a failure to open.

`results --output` always builds an `AtomicFile`. That writes a hidden temporary beside the target and commits it, probably by renaming it over the target. For a regular file that is right. For /dev/stdout or a named pipe it is wrong: the user means "write to this stream", not "replace this name". So I stat the path first, following links, so that a link to a device counts as the device. A regular file, a directory, or a missing path keeps the `AtomicFile` behaviour. Anything else is opened for writing as it is and never replaced. I do not go the other way and open every path directly, because then a crash would leave a truncated regular file.

A named pipe with no reader fails a non-blocking open with ENXIO, and a blocking open would hang for ever. I open with O_NONBLOCK and retry every 20 ms for up to 3 seconds. If still no reader comes, the error says that no process reads from the named pipe. Once the pipe is open I clear O_NONBLOCK so writes behave normally. I also open with O_NOCTTY so that writing to a terminal device cannot make it our controlling terminal. Output is buffered and flushed at 64 KiB and at commit. The write loop retries on EINTR and treats a zero-byte write as EIO. The first error sticks, so later lines do not hide it.

In `crop-files` the two files are committed one after the other, so a failure between the two commits leaves one new file and one old. I stage both through a file set that replaces them together and makes a concurrent run wait. Before starting I run its recovery on the output folder, so a set left half-done by a run that died is settled first. Error messages from a failed run or commit go through the set, so that they name the files the user asked for.

The temperature file also used a scratch file named from the output name. Two runs on the same output would collide on it. The temperature writer now reads both series into memory and fills Tmin there, so `ScratchPath` is gone from `RunOutput`, from `RunCalculation` and from `ExportFile`.

Tests should cover the following. A recompute running against a concurrent reader must wait, and neither run may lose values. `results --output` to a FIFO with a reader must deliver every line. To a FIFO with no reader it must fail after the wait with the pipe message. To /dev/stdout, or a link to it, the device must be left in place. A regular file must still be replaced atomically. `crop-files` failing partway must leave both old files unchanged. Two concurrent `crop-files` runs into one folder must each produce a consistent pair.